Loading a truth VCF, or any VCF, from a path that is really something else gives a confusing error today. Examples are a folder, a .csi index, a pipe, or a plain gzip-compressed VCF given where an indexed file is needed. The failure should name what the file actually is, so users can see their mistake right away.

Today the truth loader checks that the file exists and that a `.csi` index sits beside it, and then hands the path to htslib. A path that exists but is a folder, an index, a pipe or plain gzip fails further in, with messages about the index or the BGZF block. Those messages do not say the path is the wrong kind of file. The generic VCF reader has the same gap in `read_whole` and `read_regions`. I want one shared check, `formats::not_vcf`, that is given whether the read is whole or indexed. Plain gzip can be read whole but not by region. The check runs right after the existence test in the truth loader and before the index lookup, so a misnamed file never gets reported as a missing index.

The doc comment on `load_truth_vcf` has to list this new failure under "Failed to load truth VCF", mentioning the pipe and gzip cases. Tests should pin the exact messages for a folder, a `.csi` and a plain-gzip file read by region. They should also check that plain gzip still loads when the whole file is read.